Open currently rejects a text file by comparing its byte count against the editor's script-size limit, and tells the user that size is "the most the editor holds". The limit should instead reflect what Open is willing to read. Its purpose is to keep the window from stalling for seconds on a huge file, and it should not depend on script-format details.

Right now `QtTextFiles::OpenInput` sets its file-size cap from `kMaxScriptBlockUnits` in flash_script.h. That mixes a count of script units with a count of bytes on disk. It also makes the text-file layer depend on the script format just to get a number. The error message then blames the editor's capacity, which is not the real reason for refusing the file. What actually matters is how long `readAll` and the decode would block the window. I will move the cap into the shared text-files header as a plain 32 MB constant. That header is where the file interface is declared, so any other implementation and any test can use the same figure. It will carry a comment explaining why the number is 32 MB: a full 32767-step script is about 1 MB, so real scripts never come close. Then I drop the flash_script.h include here and reword the message to "the most Open reads".

The check stays a strict greater-than. A file of exactly 32 MB is therefore still read, and the MB figure in the message, computed with `>> 20`, comes out as exactly 32. A test should confirm two things. A file at the limit opens. A file one byte over fails with a reason that names 32 MB. Any other code that relied on the old limit or the old wording probably still needs a look.